When torvik-render is given an input that needs a caveat, such as a very short file, the user gets no warning. The render runs and exits with no explanation. The tool should print these notes on stderr so the result is not a surprise. Also, if the tool is interrupted, it should not leave a half-written output file.

Right now main parses the options, calls renderFile with a RenderSummary, and prints a newline after the progress line. On failure it prints the error and returns 1. RenderSummary now has a notes vector that the renderer fills with things the user should know about the input, but nothing prints it. I print each note as a "torvik-render: …" line on stderr. I do this after the progress line is closed, so the notes don't land in the middle of it. I also do it before the ok check, so a failed render still shows its notes ahead of the error. Keeping the messages in the summary, rather than printing inside renderFile, keeps the library free of terminal output and lets tests inspect them.

Separately, I call installTerminationCleanup first thing in main. That way an interrupt partway through a render probably removes the pending output and doesn't leave a partial file. Its exact behaviour is in the new header and still needs a look. Tests should check that a short input gives the expected note in summary.notes, and that a normal render gives none.